Every time a control paints an image it re-parses the image text and resolves the file path from scratch, including filesystem lookups. On frequent repaints this is wasted work. Resolved images should be remembered per control, while still refusing paths that lead outside the resource root.

Today CControlUI::DrawImage calls detail::ParseImageText and then m_manager->ResolvePath on each paint. ResolvePath probably ends in detail::ResolveResourcePath, which runs weakly_canonical on the candidate and the root. I want each control to keep a small cache keyed by the text, the skin folder and the root, and to call it with m_manager->GetSkinFolder() and CManagerUI::GetResourceRoot(). I still need to confirm that these are what ResolvePath uses now. Malformed texts and refused paths can be cached as failures.

A success is only kept when resolution actually followed links and confirmed the path stays inside the root. If a name points to nothing yet, it could later become a link leading outside, so that result is handed back uncached and resolved again next time. A global generation counter, bumped by a forget call, clears every cache when files may have been swapped. The entry count needs a cap. The header needs a forward declaration and a unique_ptr member, so I have to check that the destructor is defined where the cache type is complete. A test should pin down several things: a cached answer matches uncached resolution over two rounds, a late link is refused, a narrower root or a different folder gives its own answer, and a swapped file is refused after forgetting.